Two game tests each define their own `WatchedGame` class with the same logic. It overrides `Frame`, records what the test cares about under a mutex at the end of the frame, and hands it to the person's thread through `Look`. Only the fields captured differ. The duplication makes a new test copy the locking again and invites subtle mistakes. Each test should only have to say which state it snapshots.

Right now the tuner test and the MIDI test each subclass `HeadlessGame` with a near-identical `WatchedGame`. Both run `HeadlessGame::Frame()` on the main thread, build a `Seen` value, store it in `seen_` under a `std::lock_guard`, and return the frame result. `Look` reads `seen_` back under the same mutex. Each file also includes `<mutex>` only for this. The only real difference is how each builds its `Seen`: the tuner one reads `TunerShown`, `OutputMuted`, the reading and the needle pixel, and the MIDI one reads preset, overdrive, mute input and metronome state.

I'll move the shared part into the game harness header as a template over `Seen`, with a pure virtual `Snapshot` that each test overrides. I prefer a template to a common base with type-erased state, because each test keeps its own `Seen` struct. One detail to keep from the tuner test: `Snapshot` runs outside the lock, and only the assignment is locked. The mutex then stays short and never covers display reads. The subclasses get new names (`TunerGame`, `MidiGame`), so their declarations in the tests must change, and `<mutex>` moves to the harness. Behaviour should not change. The existing tests, with only their declarations renamed, serve as the check.